The queue benchmark's library-versus-raw ratios can't be trusted. The raw drain baselines claim to read the whole row the way the library does, but they only read the first column, so the library looks slower than it is. A plain run also measures each benchmark in one long stretch. On a shared machine, a library benchmark and its raw baseline can land in a quiet minute and a busy one, and the ratio then mostly reflects that. I want honest baselines, and a default run that compares like with like. The report should also show a steadier figure than the median alone.

Today the raw drain benchmarks, DrainIncoming_Raw and DrainNotifications_Raw, call raw.Run with just the SELECT. Run returns the first column of the first row as text and touches nothing else. The comment on DrainIncoming_Raw says the row is read in full, as the library reads it, and that is not true. The library has to hand the whole message over, so the raw side is doing less work. I am giving RawConnection::Run an optional bWholeRow. When it is set, every remaining column of the first row is read as text into a member string, for both SQLite and PostgreSQL. Both drain baselines will pass true, and I am rewording the comment to match. Assigning into one member string keeps the column text from being optimised away without an allocation per column. The id still comes back as before, so the DELETE loop is unchanged.

The second problem is how the runs are scheduled. With no flags, Google Benchmark runs each benchmark for its default time, one after another. The ratio reporter then divides one median by another. If the disk is being synced by other work while Send_Default runs but not while Send_RawOneConnection runs, the ratio mostly measures the neighbours. Passing better flags by hand is the obvious fix, but people won't remember to. So I want main itself to supply defaults. The defaults are short runs with --benchmark_min_time=0.05, seven repetitions, --benchmark_enable_random_interleaving=true so that repetitions of different benchmarks mix in time, and --benchmark_report_aggregates_only=true so the console isn't flooded with a hundred and forty lines. The reporter already handles the aggregates-only case through m_medians.

WithDefaults copies argv into a vector and appends each default only if the user has not already given a flag starting with that name. The check uses a prefix match via strstr and skips argv[0]. Interleaving and aggregates-only are added only when repetitions were also left at the default. A user who picks their own repetition count is probably doing something deliberate, and I shouldn't change the shape of their output. The appended strings are static, so their pointers outlive Initialize. The vector ends with a nullptr, and the count passed to Initialize excludes it, because Initialize rewrites argc and argv in place as it consumes flags.

The median of seven short runs is better, but on a loaded machine the quickest run is often the steadier number. I am registering a "min" statistic named Fastest on every benchmark with ComputeStatistics. Fastest returns 0 for an empty vector rather than dereferencing nothing. The reporter collects min aggregates into m_fastest, and Finalize prints the median ratio followed by the quickest-against-quickest ratio. The second figure appears only when both names have a min entry. With a single repetition no aggregates exist, so the line then falls back to the median ratio alone, and it is skipped entirely when either median is missing, as before.

The header comment has to describe the new defaults, and it should no longer suggest five repetitions as if that were needed. The RatioReporter's Median lookup stays as it is.

Checking this is mostly a matter of running it. A default run should print both ratios for every pair. Running with --benchmark_repetitions=3 should show per-repetition lines and no interleaving. An explicit --benchmark_min_time should not be overridden. For the raw-connection change, the useful check is that Run still returns the id unchanged with bWholeRow, on both backends, including when the first column is NULL and the row is skipped.